On Linux, reading a volume's label and file system for a disk node the user may not open sends a request to udisks, which can prompt for a password just to name volumes. Naming volumes should ask nothing and fall back to what udev already reports.

Today `probe_volume` and `probed_free_space` take the whole `device_backend`. They probably open the volume's disk through it. In `linux_backend`, opening a node we are refused goes through udisks, so `file_system` and `free_space` end up asking udisks merely to probe. I want the probe to take the disk's bytes as a `device_bytes*` and never open anything itself. A null pointer means there is no disk, and the probe returns false. Each backend then decides how to get the bytes. `table_backend` keeps using its own `open` on the disk at `volume.disk_number`. `linux_backend` opens the node directly with `file_bytes::open_disk` at the disk's sector size and skips udisks. If that is refused, `file_system` falls through to the udev-derived `linux_volumes` name. A `disk_number` past the listed disks also yields null.

A test should set up a node we cannot open and clear `udisks_asked`. It should then check that `volume_information` on that partition still reports "exFAT" and that udisks was asked nothing.